UTF-8 decoding is written out more than once in the listing code. The visible-text code that escapes control bytes and cuts text to a column width has its own decoder. The tag-text code that swaps bad bytes for U+FFFD has a second validator, built a different way. Two copies of the same rules can drift apart, so one part of the listing could accept a sequence that another part rejects. The whole project should use a single, shared definition of valid UTF-8, so that terminal output and written tag text always agree on what counts as text.

In the visible-text file, an anonymous-namespace `DecodeUtf8` returns a pair of the sequence length and the code point, with a length of 0 for invalid bytes. It picks the length from the lead byte's bit pattern, checks each continuation byte against 0xC0/0x80, and rejects overlong forms, values past U+10FFFF and surrogates after decoding. `VisibleText` uses the pair to escape undecodable bytes and C1 controls (0x80–0x9F). `CutToColumns` uses it to step by sequence and to get a width from `Columns`. The record-formats code has a separate `SequenceLength` that checks byte ranges up front instead. The two are meant to agree, but nothing enforces it.

I'm putting one decoder in the platform layer, `platform/utf8.h`, with a `DecodeUtf8` that keeps the same (length, code) shape. Both call sites here then only need the `platform::` qualifier, and I can delete the local copy and leave `AppendEscape`, `Columns` and the escaping logic alone. The header should probably also offer a `ValidUtf8` that returns the text with U+FFFD substituted. `AsUtf8` can then drop its own loop and work out `valid` by comparing output size to input size. That comparison holds because each replacement is three bytes standing for one bad byte, so any substitution makes the output longer. I prefer a shared header over having record formats include the listing's visible-text code, because this is a general utility and belongs in the platform layer.

The edge cases have to carry over exactly. A truncated sequence at the end of the text must return 0 without reading past `text.size()`. Lone continuation bytes and 0xF8-and-up leads must be rejected. Overlong encodings such as C0 80, the surrogates ED A0–ED BF and F4 90 and above must all fail. The caller still treats a valid U+0080–U+009F as a C1 control and escapes it.

Tests for the shared decoder should cover each of those rejections and the boundaries around them, including U+10FFFF and U+E000, which must be accepted. The existing visible-text and tag-text tests should pass unchanged, which shows that the observable behaviour didn't move. I should also check how the platform library is linked into the listing target.